The tree panel and the object editor each fill a leaf's syntax, range bounds or enumeration items, access and key position with near-identical code, and the two copies have already drifted. A fix in one can easily miss the other. Both screens should share one way of showing these leaf fields. Each screen must keep its current behaviour: the tree panel's length-limited boxes and early stop when a range record is missing, and the editor's plain text boxes.

Today TreePanel::loadObject and ObjectEditor::loadObjectFields both set syntaxList from syntaxIndexOf, tick rangeBox and fill the minimum and maximum boxes from the range table, or tick listBox and load the items. They also pick the access entry only when the code lies from ReadOnly to NotAccessible, and tick keyBox and write KeyOrder when it is non-zero. The copies differ in three places. The tree panel writes through setCodeText with BoundLimit or KeyPositionLimit, while the editor calls setText. The tree panel returns from loadObject when rangeOf gives a negative index, which also skips chooseKind. The editor only skips the bounds and still sets access and key. Its item loading also differs, because it refills itemBox and resets its index.

I plan to put the shared steps on FieldForm as two methods. The caller passes a box-setting callable and an item-loading callable, so each screen keeps its own text limits and item handling. The syntax-and-constraint step returns false when the range record is missing. The tree panel returns early on that, and the editor ignores it and goes on to access and key, so both behave as before. Splitting access and key into a second method keeps that early stop intact. The tree panel's setter picks KeyPositionLimit only for keyPositionBox and BoundLimit otherwise. FieldForm's source will need the table headers. Tests should cover a leaf with a range, with a missing range record on both screens, with an enumeration, with an access code outside the list that stays on read-only, and with a non-zero key order.